The layout-checking test helper and several neighbouring sources in the report printing code have lines that run past the project's column limit. Some calls are crammed onto one overlong line, and some are broken at odd places such as inside an argument list. Trailing comments are aligned unevenly and includes are not in sorted order. These files should read as the project's formatter would leave them, with no change in behaviour. Once that is true, running the formatter changes nothing, and reviews of later real edits stay free of whitespace noise.

In this helper, `describe` builds its string with a chain of four `.arg` calls on a `QStringLiteral`. Today the chain is split partway through the last call, so `r.height()` sits alone on the next line. In `faults`, the messages for overlapping frames and for a line leaving its box are each pushed onto `out` in one very long statement. The logic is sound: a frame overlap test over pairs of `borders`, a containment check against `room`, and overlap checks between lines. Only the shape of the code is at issue.

I lay the `describe` chain out with one `.arg` per line so each field stands on its own. For the two long `out <<` statements I break before `.arg` and indent it under the literal it belongs to. I considered a local variable for the message. I prefer the plain formatter-style break because it keeps the text identical and needs no extra names. The short "overlaps" message already fits, so I leave it alone.

The same pass has to reach the other files. The `boldif` check in the parser and the `m_metrics.insert` line in `TextFitter::metrics` each move their statement under the `if`. Trailing comments on `Setting`, `Cell` and the test's `Case` get re-aligned. The `set` declaration can now sit on one line, the initializer in `cellsOf` is re-broken, and `<gtest/gtest.h>` moves ahead of `<QPdfWriter>` in the test's includes. No test needs to change meaning. The existing layout tests should pass untouched, and running the formatter afterwards should report nothing left to change.